In valid_iban, the small digit-folding lambda is spread over three lines even though its body is one expression, which looks out of step with how short helpers are written elsewhere. Make it a single line with no change in what valid_iban accepts or rejects.

Right now valid_iban checks that positions 2 and 3 are digits. It then folds the characters into a running remainder mod 97 through the feed lambda. Feed adds a digit as one decimal place and a letter as its value from 10 to 35 across two places, first over s.substr(4) and then over the first four characters. The IBAN passes when the remainder is 1. The lambda body is a single conditional assignment but sits on its own line between braces. That reads as heavier than the logic is, and it probably doesn't match the project's formatter settings for short lambdas.

I'm joining it onto one line and leaving the expression exactly as it is. That keeps the `c <= '9'` test, both `% 97` reductions and the order of the two loops. I'm not splitting it into a named function or rewriting the conditional, because a one-line lambda is the lightest shape and leaves nothing to re-check. Behaviour doesn't change, so the existing IBAN tests should still pass. Any new test would only need to confirm that valid and invalid IBANs keep the same results.